Three failures in the address book's editing rules have no tests. First, when the disk refuses a save, the window must stay in editing with the user's typing intact. Saving again must store the record exactly once, and cancelling must leave the record as it was. Second, characters an address file cannot hold must never be saved silently as '?'. The save should be refused with a message naming them. Third, opening a file that has records past its header count must not cut them off. The file should be left alone, with a message saying why it did not open and what can adopt those records.

This test file drives the address book controller without a window. A `Book` over `people()` exposes the controller as `b.c` and the collected messages as `b.ui.messages`, and existing tests cover adding, carry-over, lookups, saving and memo reloading. Nothing yet covers what happens when a write fails, when the text holds characters outside the file's character set, or when the file on disk is inconsistent at open. Those are the cases where quietly losing or altering data would go unnoticed, so I want the controller's behaviour pinned there.

For the failed save I need a disk that refuses on demand. Read-only files or real full volumes would be unreliable. So I'll use the engine's write-fault hook from `engine/write_faults.h`: `setWriteFaultHook` takes a callback with the path, offset and size and returns an errno. Returning ENOSPC, from `<cerrno>`, stands in for a full disk. A small struct whose destructor clears the hook resets it even if an assertion bails out early, so later tests never inherit a broken disk.

The add case sets `LNAME` to "Brown" and a memo, then turns the fault on. `save()` must return false and produce exactly one message. The message must start with "The record could not be saved:\r\n" and mention "save again, or cancel them". The controller must still be adding, with the field and memo unchanged. After the hook is cleared, a second save must succeed and leave editing. Both `visibleCount()` and `table().recordCount()` must then read 4, which catches a half-written first attempt that would otherwise leave a duplicate. The edit case sets `CITY` to "Paris" and fails the save in the same way. It then cancels and moves last and first so the record is read back from the table, not from the edit buffer, and checks that the city is the old one and the count is still 4.

The character test edits `LNAME` to "Łukasiewicz". The save must fail, and the last message must name "Ł (U+0141)" so the user knows what to remove. The controller must still be editing. After the field is changed to plain "Lukasiewicz", the save must go through and store that value. Other tests cover the complementary guard in the window and the new-record prompt, where such characters are stopped as they are typed. This test covers text that reaches the controller some other way.

For the over-count case I shut the book down first so the file is not held open. Then I lower the header byte at offset 4 by one, so the last record lies past the count; with three records that byte does not underflow. `openFile` must return false, and `isOpen()` must be false afterwards. The last message must start with "Unable to open " plus the path, contain "1 whole records", and point to "\"postavo-db recover\" adopts the whole records". The key assertion is that the file's bytes afterwards equal exactly what I wrote, so opening never truncates.

These tests only pass once the controller and engine behave this way. The engine needs the fault hook. The save path must keep the edit state after a failed write and must not commit twice. Encoding must refuse with named characters rather than substitute '?'. Opening must detect trailing records and leave the file untouched.